Setting several printer defaults for one queue today takes one lpoptions run per option, which is slow and spawns many processes. We want all of a queue's defaults set in a single lpoptions run, applied in order, leaving the same stored result with one success/failure answer.

Right now runLpoptions takes one keyword and one value for a queue and runs lpoptions once, without a shell, through the CommandRunner, within kLpoptionsTimeoutMs. It returns true only if lpoptions finishes in time with exit status 0. Any caller that wants several defaults has to loop, which starts one process per option and gives a separate status each time. lpoptions accepts repeated "-o key=value" arguments and writes ~/.cups/lpoptions once. So I'll add an overload that takes an ordered QList<QPair<QString, QString>>. I'm using an ordered list rather than a map because the order matters: later options can override earlier ones, and that should match what per-option runs would leave behind.

Each "-o" value has to stay a single argument even when it contains blanks or quotes, the same as the existing function. An empty list runs nothing and returns true. With only one exit status for the whole run, a partial failure can't be pinned to a particular option, so callers only get all-or-nothing. Callers that loop today probably need to switch to the new overload. Tests should check the exact argument vector and its order, that values with spaces stay intact, that an empty list never calls the runner, and that a timeout or a non-zero exit returns false.